When the controller starts child processes that run on this same machine, each child should be described as running here: the real host name, the current user, the operating-system kind and a non-empty system version. Today those children probably get a bare or default machine description, so anything that reads a peer's node cannot tell where or as whom it runs. The socket layer's local-machine description should also be one shared description that stays valid for as long as any layer is alive.

Right now each XosSocketLayer initializes its own local_ node and pushes itself onto a current_layer chain through previous_. LocalKind reads os_kind from whichever layer is current. Nothing offers one process-wide description of this machine that the process manager could give to a child it starts locally. Layers that are created and destroyed out of order also leave current_layer pointing at the wrong object. I want one shared local node. A mutex and a count guard it. The first layer builds it with Initialize, and the last layer tears it down, which is also where CloseAll drops the listeners. LocalNode() returns it. The process manager then hands that node to local children rather than filling in a node of its own, which is probably what it does now. The node needs to be filled in only once, and every child on this host sees the same values. IsLocal also gets looser: a fully qualified host_name now matches an own name that is short.

For the controller test I need a configuration that ends Start without hanging. The first entry, quick, runs /bin/true. The second, missing, runs /no/such/program and fails, so Start returns kUnhandled before it waits on the first. Exactly one peer should stay in the IOQueue. I point VANTOR_PIPE_DIR at a temporary directory so the test leaves no pipes behind. I also capture stderr, because the failed launch writes there.

The test should check four things about that peer's Process()->node. host_name must equal platform::LocalHostName(), and user must equal platform::CurrentUserName(). os_kind must be kWindowsNT, the kind the layer initializes with, and system_version must not be empty.